The "Resumen" tab labels each student's bar with the name copied into that student's tracking rows. That copy can be blank or out of date, so a bar may carry no name at all, or an old one that no longer matches the course list or the student the "Contenidos" tab opens on. The summary should use each student's current name from the course list. When no usable name exists, it should fall back to something that still identifies the student, such as the legajo. The summary must also keep following marks made in "Contenidos".

When the class summary is built, `readStudents` collects students keyed by legajo from the tracking rows and pushes them into `out.students`. The name on each student comes from whatever the rows hold. Those rows keep a copy of the name taken when they were written, so it can be empty or stale. A screen reader reading the "Resumen" bars then hears "Alumno :" or an old surname. That bar no longer matches the name shown in the student list after Enter jumps to "Contenidos".

The reliable source is the course list file, `dict.kvaluap`. Inside the loop that moves students into the summary, I plan to fetch by `KVA::CLAVE_PRINCIPAL` with `KVA::LEGAJO` set, and take `KVA::APELLIDO_NOMBRE` when the fetch returns `Status::Ok`. I reuse one `wanted` and one `found` record across students, clearing `wanted` each time, so the loop doesn't build new records per student. I could fix the name copies in the rows when marks are saved instead. That would leave every older row wrong, though, and the course list is where names are kept up to date anyway.

There are two edge cases. The course file may be missing, so I check `isMissing()` before fetching and keep the row's copy in that case. And the name may still be blank after all this, either because the student isn't in the course list or because the course list's copy is empty. Then I label the student "(legajo N)", so the bar is never nameless. I check with `trimmed()` so a name made only of spaces counts as blank. The sort after the loop probably orders by need of attention rather than by name, but I should confirm a changed name doesn't disturb the ordering the test depends on. `readStudents` also needs the kvaluap header included.

The UI test should pin down two things. First, marking a row in "Contenidos" must move the counts of the "Contenido Números" bar in the summary. After marking LOGRADO, the LOGRADO count is at least one. Re-marking the same row in the next column drops LOGRADO by one and raises PENDIENTE by one. To read the counts I parse `summaryView()->describe()` with a multiline regular expression anchored on the escaped bar name, capturing the number after the mark. The helper returns -1 when nothing matches, so a missing line fails loudly instead of reading as zero. Each mark ends by clicking the summary tab and checking that focus lands on the summary view.

Second, the test picks the first line starting with "Alumno " and walks to it with Home and then Down arrows. Pressing Enter must switch to tab 1 with focus on the student list. The saved bar text must then begin with "Alumno " followed by the highlighted student's `APELLIDO_NOMBRE` and a colon. That check ties the summary label to the course-list name, which is exactly what the stale copy broke. The test lives in its own anonymous namespace block after the existing tests, and it needs `QRegularExpression` included.